The class's public interface exposes `rowToolbarEditing(int mode)` among the PartHost overrides, yet it is not one of them. Outside code could call it directly. It should become an internal helper, and what its mode argument means should be documented.

Today `rowToolbarEditing(int mode)` sits in the public section, among the methods grouped under "what the kind's parts ask for (PartHost)". Its neighbours there, such as `showWorkingCopy` and `rowToolbarIdle`, carry `override`, but this one does not. So it is probably not part of the PartHost interface at all. It only looks like one because of where it sits. It sets up the rows toolbar while a row is entered. Mode 1 means a new row and 0 means the current row is being changed. Nothing in the declaration says that.

I'll move the declaration into the private section, next to `clearLocalDocument`, and put a comment on it that explains the two mode values. I'm keeping the `int` parameter rather than turning it into an enum or a bool. That keeps the change to access and documentation only. Before this compiles cleanly I still need to check that no caller outside the class uses it, for example a part or a test. Any such caller would need to go through a public PartHost method instead. A test should check that the toolbar still switches correctly for both modes when a row is entered.